Saving a data file with many records is slower than it should be. Every amount and quantity column is formatted as a fresh string for every record, so a large deposit or code table spends much of its time allocating and converting text. Writing should get cheaper per record, but the file must stay byte-for-byte what it is now: amounts written exactly as FormatCurrency2 gives them and quantities exactly as FormatQuantity3 gives them, padded to their columns. This must hold for both the Polish comma separator and the point separator, and for extreme and boundary values.

Today the writer's Money and Quantity helpers return new QStrings from FormatCurrency2(CurrencyAt(...)) and FormatQuantity3(FloatAt(...)). KindAbbrev compares stored text and returns another new string. All of this runs per record and per column. My plan is to have these helpers write into caller-owned strings whose storage is reused from record to record. Money builds its digits directly from the currency's integer units: divide the magnitude by 100 with a round-half-up on the remainder, emit two decimals, then the locale's DecimalSeparator, then the whole part. Quantity does the same for zero, which most counters hold, and otherwise still calls FormatQuantity3. The encoding step probably needs similar treatment with a precomputed Windows-1250 reverse table.

Hand-rolled formatting is only acceptable if it matches the existing functions exactly, and several edges could drift. At the rounding boundary, units of 49, 50, 51, 149 and 150 must round the same way FormatCurrency2 does. Small negatives that round to zero get no minus sign in my code, and the test will show whether FormatCurrency2 agrees. The int64 extremes need care: I take the magnitude through unsigned subtraction so std::numeric_limits<std::int64_t>::min() does not overflow. For quantities, -0.0 compares equal to 0.0 and goes through the zero shortcut, so the test has to confirm that this matches FormatQuantity3. Values like 0.0005, -0.0004, 1e9 and 1e-300 still go through the general path.

The test should fill MDKaucje with these unit values in LDWw and cycle a set of quantities through LDIw. It runs once under TFormatSettings::Polish() and once under PointDecimal(). For every record it checks that the line contains FormatCurrency2(...,13) and FormatQuantity3(...,9), each followed by a comma. Comparing against the library functions rather than hard-coded strings pins the equivalence itself.